The desktop app has no way to start without showing its window. Users who launch it at login, or from scripts, want to start it hidden via a `--hidden` flag, alongside `--ui=window`. Passing a value such as `--hidden=yes` should be rejected rather than accepted.

The desktop flag parser currently fills `ui_port` and `ui` from flags like `--ui-port`, `--no-browser` and `--ui`. It has no option for starting hidden, so a launcher has no way to ask for a window that stays out of sight. I'll add a boolean `hidden` field to the parsed flags value and register a `--hidden` flag that takes no value. Going by the error text the tests expect, the parser seems to mimic Go's flag package. With `--hidden=yes` the expected message is "flag provided but not defined: -hidden", so in that form the parser should treat the name as undefined rather than as a boolean holding the value "yes". I still need to check that the parser really produces that text for a valueless flag given `=value`, because that decides how the flag must be registered.

In the table-driven FlagsTable test I'll add a `hidden` member that defaults to false, so existing cases keep compiling unchanged and implicitly assert that hidden stays off. One new case combines `--hidden` with `--ui=window` to show that it sits alongside the UI mode and that the port keeps its default 17870. Another pins the `--hidden=yes` rejection and its message. The success branch then compares `got.value.hidden`. Code that uses the parsed flags probably also needs to respect the field when it creates the window, and that still needs a look.